The start-up code still names the program's windows and its own class with opaque legacy identifiers: Module1, Form1, Tomel, MPlay, frmSplash, frmAbout. It also reaches into the setup window's internals, such as a combo box and a star option button, and it drives the game window's toolbar, menus and caption as if they were the game's own concern. That makes the wiring hard to read and hard to change. Give these classes readable names that say what each window is. Have start-up talk to the windows through intent-level calls instead of their child widgets. The start-up behaviour itself must not change.

Today the start-up class, Module1, owns three windows built in its constructor: Tomel is the game, MPlay is the music and Form1 is the setup form. In wire() it connects their signals. In start() it runs the splash sequence with frmSplash, and showAbout() opens a frmAbout. None of these names tells a reader what the object is. The header comment already has to explain that Module1 is the start-up sequence. I am renaming them to Startup, GameWindow, MusicWindow, SetupWindow, SplashWindow and AboutWindow. I keep a mention of Module1 in the header comment so the old name can still be searched.

The rename alone leaves two kinds of leakage in start(). First, it calls form.panel(i)->Combo1->setCurrentIndex(0) and form.starOption()->setChecked(true). Both reach straight into child widgets whose names say nothing. I want the setup window and its panel to offer what start-up actually means: setTimeListPosition(0) on the panel and chooseStarLogic() on the form. Then start-up no longer depends on which widget carries that state. Second, everything about the game window's frame goes straight through the game window: the toolbar pictures, refreshToolbar, useMenus and setCaptionInactive. That frame now lives in a separate WindowChrome object, which the game window exposes through chrome(). So wire() calls game->chrome().useMenus(...). The music window's gameBarInactiveChanged connects to &game->chrome() and WindowChrome::setCaptionInactive instead of a slot on the game. The toolbar recolouring loop uses chrome().toolbarImage(i) and chrome().refreshToolbar().

I considered keeping forwarding methods on GameWindow for the toolbar and caption, so this file would change less. I decided against it, because forwarders would keep the game window's interface as wide as before and hide the split. Calling through chrome() makes it clear who owns what. It costs one extra accessor call at each site.

One edge case matters in the caption connection. The receiver changes from the game window to the chrome object. The chrome is a QObject parented to the game window, so the connection should still go away with the game, as it did before. I need to make sure chrome() returns a reference to a long-lived member and not a temporary. Otherwise the address taken in connect would dangle. The menus passed to useMenus still come from the form's SetupMenus, unchanged. The order of steps in start() and the status texts stay as they are, so the splash should still show the same sequence.

Other files need to change too. The header must declare the renamed forward classes, the constructor and destructor, the status() signature and the accessors setupWindow(), gameWindow() and musicWindow() with their new return types. The include moves from gamewin/tomel.h to gamewin/game_window.h, and I add gamewin/window_chrome.h. The panel needs setTimeListPosition and the form needs chooseStarLogic. main and any other callers of Module1 need renaming, and that still needs a look across the project.

The start-up tests should stay green with only naming changes. Startup::statusTexts() must still equal the statuses shown. The empty store must still give five boards and put "Originál" in the game window. The token styles must still reach both players. The test for a stored board and known players must still map the choice of Bohouš to his blue star. Where the tests reached widgets through accessors such as boardList() or Text3, they should look the widgets up by object name through a test helper. That pins the behaviour without tying the tests back to the public interface I just narrowed.